The service warns that its ini file's passwords are readable by others even when the file is installed as root:kestrane 0640 and the service reads it only through its group. The suggested `chmod 600` would lock the service out, so this layout should not trigger the warning.

Today warn_if_passwords_readable logs a WARNING whenever the ini file holds a TSDB password or an opc_password (non-empty in `tsdb` or `security`) and users other than the file's owner can read it. That condition is too broad for the packaged install. The package ships the file as root:kestrane 0640, so the service has no way to read it except through group membership. The warning then tells operators to tighten permissions, but following that advice breaks the service. I want to exempt exactly this case: the file is owned by someone else, its group is the process's group, and others get no permission bits. A simpler check, such as ignoring group bits entirely, would hide real exposure when the file's group is some unrelated group.

On the edge cases. If the process owns the file, group read should still warn. Any "other" read bit should still warn even when the group matches. What counts as the process's group, effective gid or supplementary groups, still needs a look in the implementation. Tests should pin down three things: 0640 with a foreign owner and a matching group stays silent, 0644 warns, and 0640 owned by the process warns. I am updating the header comment to state this rule.